When the delay steps inside a gap of the reference, the tracked delay estimator can still call frames reliable at the wrong delay if the test carries a steady chord under the speech. This happens at 96 kHz in two cases: a step down of 640 under a chord 6 dB over the speech, and a step up of 6000 under a chord as loud as the speech. In both, the test's frame holds a word against the reference's pause. Those frames must not carry the earlier verdict and be reported as reliable off the truth.

Today `BackgroundAlone` takes a frame's unfiltered test energy `bb` and counts it as background alone if it stays within `kAboveBackground` (2×, 3 dB) of the whitener's per-sample background power. Such a frame counts as silence against silence and carries the verdict before it. Under a loud chord this test is too coarse. On a step down, the test's next word arrives before the reference's, and its first syllable is drowned under the chord in raw energy. On a step up by 6000, the test again holds the word before the gap, and against a chord as loud as the speech that still reads as background. Raw power cannot separate the two.

The frame has to be judged the way the re-check judges its blocks: filtered, at the delay. I plan to track the filtered test's energy per frame and its quietest frames in a floor. A frame then counts as background only if it stays within `CRecheckFloor::kAboveNoise` of that floor's noise. Frame-to-frame wobble of the background keeps within a fifth or so, so a rise of `kRisenOverBackground` (1.25) over its quietest filtered frame marks a first syllable. That holds only where `ReferenceSilentAhead` finds the reference's next word read already. If the reference's next word is already read, the frame goes to `FrameEvidence::unpairedAfterGap`. A test that has real pauses keeps its own path, so that case returns false.

The reset has to clear the new floor and the frame history. A frame re-checked twice must not shift the "before" value. The test should cover both seeds for the step down and the step up, across every tracked mode, and expect no reliable frame off the truth.